The timeline completion service takes a settings object in its constructor, but completion no longer reads anything from it. The model client and the speech server client already receive their settings on their own. Every caller, the speech tests included, still has to build and pass settings only to satisfy the signature. This hides what the service really depends on and makes it harder to construct. The service should be built from only the collaborators it actually uses.

Today TimelineCompletionServiceImpl is constructed from the timeline, the speech service, the chat, the emitter, a settings object and the lock. In the speech tests the settings_ that gets passed is the same object already handed to NewModelClient and NewSpeechServerClient, so the completion service probably gets nothing from it that its collaborators lack. I expect the implementation either ignores the member or reads a value it could get elsewhere. I still need to read the service body to be sure no setting, such as a voicing toggle or a timeout, is read there. If one is, it has to move into one of the collaborators rather than disappear. Removing the parameter outright is better than keeping it with a default, because a default leaves the false dependency in place.

Once the constructor parameter and its member are removed, every construction site has to change. That covers the SetUp fixture, the builtin-voice completion test and the re-timing test, where the stack-constructed instance now fits on one line. Production wiring, probably a factory or composition root, needs the same edit, and I should grep for other callers. The existing tests should keep pinning the behaviour without change. Without an engine host, completion still voices with the builtin voice and voicingDisabled stays false. After speech, the re-timing step still reports itself as adjusting, and in the re-timing test voiced still equals 1. If they all pass unchanged, the settings were truly unused.